The generic spool search needs to know, ahead of time, how much budget each compression candidate will charge. That lets it decide which candidates can run side by side and which must run alone. Today the streaming zstd spool compressor gives only its library reservation, not its full charge with the in and out buffers. So the search cannot plan correctly for it.

At present zstdSpoolReservation returns only the context estimate that compressSpoolWithZstd reserves. The function also charges for its input and output stream buffers, sized by ZSTD_CStreamInSize and ZSTD_CStreamOutSize. A caller that plans workers against the budget from the reservation alone would undercount. It could start candidates together that then fail with MemoryBudgetExceeded, and the result would then depend on the worker count and the budget. I mean to add a sibling that builds on the reservation and adds both buffer sizes. It goes next to the matching figures for the xz encoder and the mapped zstd frame.

Building on zstdSpoolReservation keeps its CodecFailed and Overflow errors. VEX_TRY passes them up. I check both additions with __builtin_add_overflow and return Overflow if either wraps. The header comment should state exactly what is counted. I should still check that compressSpoolWithZstd charges those two buffers and nothing more. A test should pin the figure to the reservation plus both buffer sizes. It should also show that a budget just below the figure keeps the candidate out of parallel runs.